The windowed program's message boxes are wired up only in main, so a test that exercises the real window cannot get the same boxes without copying that wiring. Failures should show the same boxes in the program and in its tests, with one place to set them up.

Right now main installs a lambda through DriveIndexer::setInteractiveReporter that opens a QMessageBox::critical titled "Quorvel" over the box's parent widget. The drive index test instead passes nullptr and relies on a default box. So the program and the test can show different boxes, and every new reporter that needs a box would have to be repeated in both places. With the elevation and indexing code for the window now moving into a real source file, more of these boxes are probably on the way.

I'll move the wiring into a shared installBoxReporters() in a new boxreporters header. main calls it in place of the lambda, and the test's initTestCase calls it too. main then no longer needs QMessageBox or driveindexer.h. A test should confirm that an interactive index failure still opens the critical box, and that the test catches it.